When an invoice we generate carries the tax agency's QR verification address, it is written into AdditionalData/InvoiceAdditionalInformation. Reading the Facturae file back loses it, so the PDF of a received or reopened invoice shows no QR code and no «VERI*FACTU» legend. The reader should return that address when, and only when, the field holds one of the agency's verification URLs, for either the VERI*FACTU or non-VERI*FACTU variant and for production or test. The PDF can then print the QR code.

Right now the reader's Estado::Cerrar handles payment details, including AccountNumber when there is a single installment, and the signature. It has no case for InvoiceAdditionalInformation, so anything in AdditionalData is ignored. PieLeido has no field for it either. The PDF layout is going to draw the QR from the plan's urlQr and pick the legend from the address. That means the reader has to produce the address, and something shared has to say which kind it is.

Free text also lives in InvoiceAdditionalInformation, so I can't take whatever is there. I'll add EsUrlQrTributario. It requires the whole trimmed text to be a single URL: at most 1000 characters, only printable ASCII with no spaces, starting with one of the four agency prefixes (ValidarQR or ValidarQRNoVerifactu, on the production or the test host), and with something after the "?". Text such as «Entrega en el almacén https://…/ValidarQR?nif=1» fails because of the spaces and the non-ASCII characters. A bare prefix fails because nothing follows the "?". EsUrlQrVerifactu then checks for "/ValidarQR?". The NoVerifactu variant doesn't contain that substring, so the check can't mistake one for the other. I'll take the value only when the parent element is AdditionalData, and store the trimmed text in pie.urlQr.

Both functions get declared in the header so the PDF code can use them. Tests should cover a round trip where the builder writes UrlQr and the reader gives it back unchanged, including %2F, %26 and &amp; escaping. They should also check that a PDF gets the QR only for valid URLs, and gets the legend only for the VERI*FACTU address.